Building an HTML report that includes charts handles far more memory than the content needs. Each chart image is embedded as a large base64 text block. Today that text is widened to UTF-16, collected into a string list, joined, and then converted back to UTF-8 when the file is written. On reports with many objects and charts this means several full-size copies of the image text exist at the same time. I want the report to be built directly as the UTF-8 bytes the file receives, with the document content unchanged and the existing string-returning entry points still working.

Today ChartImageHtml renders the chart off screen into a BMP, base64-encodes it, and builds a QString around it. The base64 text starts as a QByteArray and is appended via QLatin1String, so every image becomes a UTF-16 copy twice its ASCII size. BuildReportHtml gathers these together with the table lines in a QStringList, joins them into a single QString, and returns it. The caller then adds this to its own list of lines. The top-level report builder returns a QString, and writing it out or benchmarking it calls toUtf8(). So the largest part of the document, the image data, goes ASCII, then UTF-16 in a piece, then UTF-16 joined, then UTF-8 again. The charts are where the size comes from, and they pay for every one of these steps.

My fix is to keep everything as UTF-8 bytes from start to end. I split ChartImageHtml so that a new ChartImageBytes does the rendering and returns the <img> tag as a QByteArray made of ASCII only: the base64 text, the literal attribute text, and the numbers from QByteArray::number. ChartImageHtml then becomes a thin wrapper using fromLatin1, so its callers stay the same. For the section builder I add AppendReportHtml, which takes a QByteArrayList by reference and appends pieces to it directly. The small text lines are converted once with toUtf8, and image bytes go in without any copy of their content. BuildReportHtml stays as a wrapper that appends into a local list, joins it, and returns fromUtf8. Appending into the caller's list is better than returning a QByteArray per section, because a return value would force one more join of the whole image-heavy section before the top-level join.

AppendReportHtml returns whether it added anything. It records AOut.size() before starting and compares afterwards. This keeps the old "empty when no object has a series" signal, which callers likely used to print a "no data" paragraph instead. When AObjects is empty it returns false at once. The size comparison also covers the case where objects are given but none of them has a series in memory, as long as nothing was appended along that path. That part is below the code I am touching, so I should check it. Each line still ends with "\n", as before.

Other code needs to follow. The header declares the two new functions and includes QByteArrayList. The report module gets BuildHtmlReportUtf8, which builds its lines into a QByteArrayList and calls AppendReportHtml for the analysis section. BuildHtmlReport becomes fromUtf8 of that result. The menu command that writes the file should probably write the bytes directly, and the report benchmark should measure BuildHtmlReportUtf8 rather than calling toUtf8 on the QString.

The key test is that the output is identical byte for byte. BuildHtmlReportUtf8 must equal BuildHtmlReport(...).toUtf8() with charts both on and off. ChartImageBytes must equal ChartImageHtml converted to Latin-1. AppendReportHtml must return false and append nothing when the object list is empty. Text with Cyrillic characters needs checking too, so we know the toUtf8 conversion of each line keeps the characters correct.